The rectangle type that the splash window and its rules use to say where a picture is drawn has a splash-specific name. Other code that needs a plain left/top/width/height rectangle cannot reuse it cleanly. One general rectangle type should serve everywhere, with no change in behaviour.

Right now the splash form keeps a `TPaintRect Rect` member and returns it from `PaintRect()`, and `SplashPaintRect` hands back the same type. That type is just `Left`, `Top`, `Width` and `Height`, which is nothing splash-specific. The name ties it to painting, so any other place that wants such a rectangle would have to borrow an oddly named type or define a duplicate. I'll switch the form's member and accessor to a general `TRect` with the same four fields. Callers that read `rect.Left`, `rect.Width` and so on then keep working once their declared type changes. I prefer this to a `using` alias kept around for compatibility, because the old name would linger and keep the wrong meaning.

Everything that spells out `TPaintRect` has to follow. That means the benchmark label code, the splash window test and the rules test for `SplashPaintRect`, and probably the header where the type is defined. Those still need a search. The existing tests already check exact `Left`/`Top`/`Width`/`Height` values, including the zero-sized "no window" case. So if they pass unchanged apart from the type name, that shows the rename kept behaviour the same. While in the window test, I'm also replacing its local `ShowWith` timer helper with the shared `WindowScript.h`.